Several small functions across the sources are written on a single line, for example `is_ascii_letter`, `File::~File`, `File::sync` and `failure`, while nearby functions are laid out across several lines. The code should follow one consistent brace and wrapping style, so diffs stay small and reviews stay readable.

Right now a one-line body sometimes sits on the same line as its signature. That is true of `is_ascii_letter` in the log code, `fd_of`, `File::seek_end` and `File::sync` in the POSIX file code, the inline `File::~File`, and `failure`. Meanwhile `File::truncate` already puts its body on its own line. The lambda passed to `std::ranges::any_of` in `needs_quotes` is wrapped differently again: the lambda opens on the call line and its body is broken onto further lines. This mix probably comes from the formatter settings not being applied uniformly, so I want every free function and out-of-line member to put its body on its own line. Probably that means not allowing short functions on a single line, so this should apply to definitions outside classes only.

This is whitespace only, so behaviour must not change. In `needs_quotes` the condition still tests letters, commas and double quotes, and `fd_of` still casts the handle. The new e2e harness header keeps short in-class accessors like `path()` on one line. That fits a rule that only breaks definitions outside classes. The existing tests should keep passing unchanged. The check that matters is that a second formatter run produces no further changes.